The replay station pieces (recording to the database, the replay host, station loading) live under the tools layer. That leaves tests and other commands unable to reuse them cleanly. Move them into a shared station area that tests can build against. Also make string literals compile cleanly where Qt forbids implicit ASCII-to-QString conversion.

ReplayCommand pulls DatabaseRecording, ReplayHost and StationLoad from the tools directory. The monitor command needs DatabaseRecording and StationLoad too, and I want a gtest that drives a real replay into a fresh SQLite database and counts rows per verdict. Those types should therefore sit in their own station layer rather than inside the command-line tool. The monitor command also reaches into weighing for StationScript, which belongs with them. I am moving all of them rather than making tests link against tools, since tools also holds command-specific code such as argument parsing and stop signals. ReplayCommand itself stays in tools and needs its includes updated. Every other includer needs its paths changed as well, and the build lists probably need updating too.

The timestamp lambda calls QDateTime::toString with a bare char literal. That conversion fails once implicit ASCII casts are turned off. I wrap it in QStringLiteral, matching the fixes elsewhere: QLatin1StringView for const char* arguments, QString::fromUtf8 for sqlite3_errmsg, and QStringLiteral in the keyword sets. The new test should check that "正常" rows equal ProductCount and that a product judged several times is stored only once. It should also check that a missing database is refused and is never created.